The Talvo device sources no longer match the project's formatting rules. The calls that build the display and the date/time sender objects hang their lambda bodies off the end of the call line. A stray blank line also sits in the include block. Comparisons that spill over a line break are laid out differently from the neighbouring Talvo files. As a result, every formatter run or hook check flags these files, and real edits get buried in layout noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

At present, CreateDisplay and CreateDatumUhrzeitSenden each return CreateFunctionObject(...) != nullptr. The lambda that calls factories_.Sysfunc->CreateTalvoDisplay or CreateTalvoDatumUhrzeitSenden opens on the same line as the first arguments, and "!= nullptr" is glued to the closing brace. This matches the older layout, where binary operators stay at the end of a line. The sibling Talvo files in this same pass get the newer style: long argument lists re-flowed to the wider column limit, "&&" and "==" moved to the start of a continuation line, and array initialisers re-aligned. So this file probably just has not had the current formatter configuration applied yet.

I let the formatter decide the layout rather than tidying by hand, because a hand-tuned version would be flagged again on the next run. For both functions, the lambda moves to its own indented block as the last argument. The factory call breaks after the opening parenthesis, and "!= nullptr" starts its own line aligned under the return expression. I also drop one of the two empty lines between the UiService include and the standard library include. The static_assert on TTalvoDatumUhrzeitSenden::Typ stays as it is, and so do the arguments: MainWindowHandle(), GetSystem(), GetHandle(), Text11042 or Text11051, and 0.

Nothing about behaviour changes. The same factory is called with the same arguments, and the same boolean comes back. The main risk is an accidental edit to a token while reflowing, so I compare the files token by token apart from whitespace. The existing rebuild test is worth rerunning as a sanity check. It expects DT_TALVO_DISPLAY and DT_TALVO_DATUM_UHRZEIT_SENDEN to be created in order. No new test is needed; a formatter check in the build is what keeps this layout from drifting again.